The test fixture wires the simulation model into the widget tree by hand, setting the vector variant, console offset, state, pointer and width itself. This duplicates the program's own startup wiring, so the test can drift from real startup. The fixture should reuse the program's model placement instead.

In the programtree fixture, after the console is adopted and the root activated, a simmodel is created and six steps follow inline. They set vectorvariant to PROGRAM_VECTOR_COLOURS, zero consoleoffset, set consolestate to kConsoleShown, point model->console at the console, copy the console's width as an int32_t into consolewidth, and adopt the model under root. The real program probably does the same steps at startup, and two copies can drift apart. A field added on one side and missed on the other would let the test pass against a setup the program never uses.

So I'll route the fixture through a placement helper in programstart.h that takes the root, model, console and vector variant. The program's startup code should call the same helper, which I still need to check. The helper must keep the order of the current steps, with the console already adopted and sized before the width is read. A test should pin down that after setup the model is a child of root, the console is shown at offset zero, and the width matches the console, so "co 1/2" still acts on the same state.